When a stored user-function record has a body field with no terminator, the body reads in one character longer than a body may be. The function is kept and then cut short when written again. Such a record should be dropped on load, as a record with a bad name already is.

ReadUserFunctions already skips a record whose upper-cased name fails CheckName or duplicates an existing function. It keeps any other record, upper-casing its body and clamping its argument count. A body field that lacks its terminator reads as a full field, 61 characters per the test's comment. That is one more than a body may hold. The record loads and compiles, and the next save probably truncates it silently. So what goes to disk differs from what the user saw. The cleanest fix is to treat an over-long body like an invalid name: skip the record with a `continue` in the same chain of checks, comparing r.body.size() against userfn::kMaxBodyLength. I rule out clamping the body, since that would keep a value that was never meant and still cut it. I also rule out failing the whole read, because one damaged record should not lose the others.

The test takes a good record and fills the body field from offset 2 + 10 with 61 '1' characters, leaving no terminator. It expects ReadUserFunctions to still return true and UserFunctions() to come back empty. It sits beside the existing damaged-block cases and before the empty-block case.